When a user presses Ctrl-D at a prompt in a menu entry, or types a number too large for an int, the entry should be abandoned and the menu should come back, not carry on. Nothing should be sent. Any reason should stay on screen until the user presses a key, so the user can read it.

Right now CMenu::show calls chosen->handler() directly. After it returns, it exits if the item quits or input has ended, and otherwise breaks out and presumably redraws. The readers are about to throw GuiGiveUp in two cases: Ctrl-D ending a typed line at a real terminal, and plain gui_readInt getting an out-of-range number. Nothing catches that in the menu yet, so it would escape show() and probably end the program. I wrap the call in a small run helper in the anonymous namespace. It catches GuiGiveUp by const reference. If there is no reason, the Ctrl-D case, it returns quietly. Otherwise it prints a blank line and the reason, then waits on getch() so the reason is not erased by the redraw.

I catch only at the menu and not inside each entry. That way the give-up skips whatever the entry would have sent. Because GuiGiveUp is not a std::exception, an entry's own catch of std::exception lets it through. After run returns, the existing quit and endOfInput checks stay as they are. The header comment for show() needs a note about this. A test should check that a throwing handler brings the menu back, and that a reason is printed and waits for a key.